The gain module, the bypass module and the denorm module each keep their own copy of the denormal-noise seed handling. Each module acquires a 4-byte buffer, fills it with a noise seed, and later releases it again, either when mute goes away or in a hand-written destructor. The gain and bypass modules also repeat the reference-and-forward logic that hands an input block on unchanged. These copies have already drifted apart in small ways. I want the seed lifetime and the pass-through handled in one place, with no change to behaviour or to the public seedHandle() accessors.

Today the gain module stores an m_seedContext pointer and an m_seedHandle that starts at -1. In applyParams, when it is muted, has no seed yet and has a context, it acquires a 4-byte buffer, writes CAudioEnv::takeNoiseSeed() into it with memcpy, and remembers the context. When it stops being muted it releases the buffer and resets the handle to -1. The destructor releases any handle still held. The bypass module does the same thing, except it keeps the buffer pointer as void* where the gain module casts to int32_t*. The denorm header carries the same pair of fields. In processStep, the unity path calls addBufferReference on the input and then assigns it to outputs[0].handle. The bypass module repeats that exact pair.

I'll move the seed state into a small member object, CModUtilNoiseSeed, with seed(context), release(), isHeld() and handle(). It owns the acquire, fill and release steps and releases in its own destructor, so the module destructors can become `= default`. The header comments about releasing the noise state then go away. A member object fits better than a base-class mixin, because only some modules need noise and the filter module needs none. The forwarding pair becomes a shared passThrough(handle) helper on the module side. The gain module no longer needs CAudioEnv.h or cstring.

Edge cases need care. release() on an object that holds nothing has to be a no-op, because the new else-branch calls it whenever the module is not muted, whether or not a seed is held. handle() must still return -1 when nothing is held, so that seedHandle() reads the same as before. The destructor must release against the context the seed was taken from. Tests should check that muting acquires exactly one seed buffer and that repeated applyParams calls while muted don't acquire more. Unmuting should release the buffer and report seedHandle() as -1. Destroying a module while muted should leave no buffer leaked. The unity pass-through should still add one reference to the input handle.